A download from the panel quietly repairs bad system values, and two gaps remain. Night start and finish times are still taken as read, even when they are no time of day: a BCD byte read as binary, or an hour of 78. Such a time then stops the next upload from encoding. The other repairs, a bad loop class or remote-unit flag, fall back to a default without telling the user. Bad night times should take the reset value "0000" as a project file's do, and the user should be warned whenever system settings were replaced.

Today fillDataSysArray_rcv builds NightStart and NightFinish by joining the decimal readings of bytes 13/12 and 15/14, and it never checks the result. The test case "22 30" decodes as "4834" because the BCD is read as binary, and a 0x4E hour gives 78. Either value is stored as-is, and EncodeDataSys will then refuse it. The loop class already falls back to "003" and the remote-unit digits fall back to "0", but nothing records that this happened. The decoders for devices and groups are starting to record their repairs in PanelReplaced, which is a PlacesList that the download turns into a single warning. The system block should take part in that too.

For the night times I'd use one small lambda that reads both bytes, checks the result with FieldRanges::IsNightTime, and falls back to "0000", which is the reset value a project file also uses. It sets PanelReplaced.system when it falls back. The loop-class check and the unit lambda each get the same flag. I keep the existing fallbacks unchanged and only add the report, so clean reads decode exactly as before. I won't change the BCD-as-binary reading, since the test treats it as a known asymmetry of the wire.

The test loop in SystemBlocksTest should expect "0000" for the "22 30" case and also cover an hour of 78. For every case it should check that PanelReplaced.system is true exactly when the time was replaced, and that EncodeDataSys succeeds afterwards. It must reset PanelReplaced between cases.